Sturm sign counting evaluates every polynomial of the chain with vector code. It then rebuilds the sign masks one value at a time in a scalar loop. It also counts bits with a builtin that becomes a library call on the baseline target. The evaluator should report each value's sign as well, so that counting sign changes stays cheap on every target.

Today evaluatePolynomialLanes writes only the values, four polynomials per group with Horner in the lanes. The caller, SturmChain::signChanges, then loops over length_ and builds the negative and zero masks with scalar compares. The vector compares inside the evaluator could produce those bits directly, with one mask instruction per group where the target has one. So I give the evaluator an output struct, LaneSigns, holding two bit masks: negative for value < 0, and zero for +0 or -0. NaN sets neither, which is exactly what the ordered comparisons yield. Bits from 4 groups upward are left clear. The baseline variant gets the same signature so that it stays the reference.

Lanes past the end of the chain hold zeros and would set zero bits. So the caller masks with (1 << length_) - 1 and takes the adjacent pairs as that mask shifted right by one. On the baseline, __builtin_popcount would call a library function, so a bit-twiddling bitCount replaces it. Tests should compare both masks from both builds against the scalar comparisons of the values. They should include -0, +0, NaN and lanes beyond the chain.